The rule for widening a sheet's used area to take in a run of cells is written out several times across the engine, and one copy sits privately in the sheet-contents code. There should be one shared definition so every reader grows used areas identically.

This file has its own copy of grow in an anonymous namespace. When the area is empty it sets it to the run and then still applies the min/max merge, which changes nothing. The cell-runs code has a near-identical copy behind the sheet namespace, UsedArea spells the same merge out inline, and the globals sink calls sheet::grow. I am moving a single grow into vers::engine, declared next to empty_grid and defined beside it. Once that declaration is visible here, the private copy has the same signature in an enclosing namespace, so an unqualified call would probably become ambiguous. It has to go, not just be left as a harmless duplicate. The <numeric> include looks unused, probably a leftover, so I drop it too.

The other places change as well. The sheet:: declaration and its definition go. UsedArea::add and the globals sink call the shared grow. The existing calls in this file should then resolve to it, which still needs a check. Tests should pin down three things. The first run sets the area exactly. Later runs widen each edge independently, including a run that lies above or to the left. The single-row adds through UsedArea give the same area as before.